The Lorvanto command can be re-entered on the same thread. While a first call waits for the host to read the drawing, the host may run the command again with a context of its own. That nested call has to work correctly. It should reuse the definition path the first call already resolved. Neither call's host calls or results may leak into the other's context, and the nested call must leave its host's slots untouched.

The existing suite already checks that the command resolves the definition path only once. Nothing yet covers re-entrancy. As I read it, the first call issues the path-resolution calls (kResolveAssignment, kResolveRead) and then asks the host for read_kalvor_attribs. A host may pump its command loop at that point and invoke the command again. If the command keeps per-call state in something shared, such as a static "current context", a half-filled cache or a guard flag, the nested call could write into the outer host, resolve again, or disturb the outer record sequence. I want per-call state to stay tied to the context argument, and only the resolved path to be shared.

I'll add a test that installs an on_execute hook. On the first read_kalvor_attribs, the hook calls command_ with a separate RecordingHost, and a nested flag stops it from recursing further. The test should pin down several things. The outer call returns 0 and records the full sequence including the resolve calls. The inner call returns 0 and records only the assignments, the drawing read and the definition records for "Blatt", with no resolve calls. The inner host's slots stay untouched. If the test fails, the command's state handling needs a look.